When I search the atlas catalogue, atlases that have been replaced show up alongside the ones still in force. I want to be able to leave out replaced atlases in the catalogue search. The choice should be remembered between sessions so I don't have to set it every time I start the program.

Application is gaining a checkbox in the catalogue pane that limits the search to atlases still in force, and its initial state is read from userState_->settings().inForceAtlasesOnly. UserState currently persists each UserSettings field under a "settings/…" key. The constructor reads these keys, and setSettings writes them, with continuousPages, colourMode and snapshotDpi among them. Nothing reads or writes the new flag yet, so a user's choice would reset on every restart. The obvious route is to follow the existing pattern. The constructor should read "settings/inForceAtlasesOnly" with defaults.inForceAtlasesOnly as the fallback and convert it with toBool, and setSettings should write it with set(). A separate store only for this checkbox would duplicate that machinery.

For a stored file that predates the key, the default applies. The demo test expects the box to start unchecked, so the default is probably false, but I should confirm that where UserSettings is defined. The checkbox handler also needs to push changes through setSettings. A test should toggle the box, restart, and check that the state survives.